Every origin time in a quake feed is run through the ISO UTC parser twice while an event is parsed: once to get the UTC seconds and again, inside the NZ local-time conversion, to build the displayed local time. On large feeds this doubles the cost of the hottest date handling for no gain. Each origin time text should be parsed once per event. The local time string and the UTC seconds must stay exactly as they are today for every input, including odd or invalid times. The public zuluToNZTime conversion must also keep its current results.

In parseOrigin, the time element's text goes first to zuluToNZTime. That calls parseZuluTime, which checks the text's shape: 19 characters, a 'T' at index 10, no "0000" year and no ":60" second. When the shape fits, it calls UtcTime::fromIso and builds a QDateTime from the microseconds. Right after that, parseOrigin calls UtcTime::fromIso on the same text again to fill m_utcSeconds. Every well-formed event therefore parses its timestamp twice.

I'll have parseZuluTime take the already-parsed optional microseconds instead of calling fromIso itself. The shape check stays, now joined with a check that the value is present. When either fails, it falls back to QDateTime::fromString with the same pattern, as it does now. I'll move the invalid-means-return-the-text and format-the-local-time steps into a small helper in the anonymous namespace that takes both the text and the microseconds. In parseOrigin, I compute us once, use it for m_utcSeconds, and pass it to the helper. zuluToNZTime keeps its signature and becomes a one-liner that calls fromIso itself and hands the result to the helper, so outside callers see no change. Another option is caching the last parsed text inside the parser, but that adds state and is still a string comparison per event. Passing the value is simpler.

The subtle part is that behaviour must be identical. In zuluToNZTime, fromIso now runs even for texts that fail the shape check. Its result is then ignored because the shape condition still gates its use, so the output is unchanged; only a little work is spent on texts that were skipped before. Year 0000 and ":60" texts must still go to QDateTime::fromString, which rejects them, so the local time falls back to the raw text. A fractional-seconds text (not 19 characters) must also still go through fromString and not through the fast path, even if fromIso accepts it.

Tests should pin the local-time string and utcSeconds for a plain Z-less 19-character time, a time with fractional seconds, a 0000 year, a :60 second, and garbage text. Garbage should give back the text and None seconds. Each case should be checked both through event parsing and through zuluToNZTime, and the two should agree. Any other callers of parseZuluTime need a look for the new parameter, though it is probably local to this file.